The correlation test for allocation failures still depends on a separate one-report-per-step helper, and other test files are moving off it. That helper should go away, so that all error-report checks in the suite are written in one style and there is one fewer helper to maintain.

Right now FailuresReportInOrderAndWriteNothing builds a ReportSteps for module "vokcorrw" with VOK_StatusNoMemory. It calls it once for each failing allocation index from 1 through 3, passing the function name "vokwCrossCorr", the context "Allocation failure" and a lambda. The lambda arms failAllocationAfter, calls vokwCrossCorr, then disarms. The same test already has a corrw table object that takes a call and a list of expected reports. So instead of keeping ReportSteps alive just for this loop, I can hand the identical lambda to corrw.run along with one Expected entry: status, function, context and module, in that order.

The report helpers in the shared test library (ReportSteps::reportsOf and eachReports) are being deleted, and the other callers move to the same run(call, expected) form. That means this file has to change too, or it stops building. The test must still check that each of the three failures yields exactly one NoMemory report from vokwCrossCorr, and that the output Sentinel and sf remain untouched.